Today only the four direct functions (sqrt, ln, log, cdlog) may be called from several threads at once. The six inverse functions share one process-wide error state. A host that calls them from several threads has to put a lock around every call, which is awkward and easy to get wrong.

All ten functions should be callable from any number of threads at once, with no lock. Each thread should keep its own error state. Output lines from different threads must never mix. A terminal error in one thread should print its whole message and end the process with a failing status.

The concurrency host currently rests on the old contract: calls of the inverse exports must not overlap. The "first" cases order their calls with a spin lock built from relaxed atomics. It keeps the calls apart in time but gives ThreadSanitizer no happens-before edge. Any shared state the library does not synchronise itself is therefore reported, and the error state is explicitly suppressed because it relies on the host's serialisation. "first-errors" takes the same lock around the parameter stores and only prints "stored". "serialised" shows the documented usage: a std::mutex around every inverse call, with cxfun_sqrt running beside it unlocked.

The library side is moving to an error state per thread. Each thread gets its own record, set up on its first inverse call and freed when the thread ends. The header will then promise that all ten exports run concurrently without a lock. Under that promise the host must stop locking. A lock would hide exactly the races the new design claims not to have.

I considered keeping the relaxed spin lock and only dropping the suppression. But the lock would still keep calls from overlapping in time, so TSan would never see two threads inside the first-call caches together. Simply removing the lock exercises real overlap.

For "first-errors", each thread now reads its own state through cxfun::error_state(). It checks that depth is 1 and that the stored parameter text equals what that thread stored: an integer, a routine name, or a complex value, in the encoded forms "*I1*2%50", "*L2*5%ZASIN" and "*Z3*46%(…)". The thread that only calls ERINIT expects an empty store. That check makes the per-thread claim testable: a leaked or shared record would show a foreign string or a wrong depth.

"serialised" no longer makes sense and gives way to "all". In "all", four threads in a fresh process run all six inverse exports over every argument for 200 rounds, plus direct calls, so their first calls overlap too. Each round's inverse results must equal the first round's. Afterwards the main thread repeats every call alone, and each thread's results must match bit for bit. I am pulling the direct calls and their inputs out of direct() so both cases share them.

The argument table should print no messages; I am noting that in its comment. Otherwise the thread cases would mix output into the lines the test compares.

Two stop cases cover the edges of a terminal error. The arctangent at i serves as the trigger. In "stop-amid-work", three threads loop forever on the inverse exports while a fourth, after a latch shows all are running, hits the error. The process must end with one whole message and a stop status, and "not reached" must never appear. In "stops-at-once", all four threads hit the error together. Several messages may be printed, but each must be whole.

The driving test needs new expectations:
- Exit status 1 for both stop cases, since the header now says a terminal error exits 1, not 0.
- No interleaved lines in their output.
- Zero mismatches for "all".
- The error-state entry probably dropped from the ThreadSanitizer suppressions.

The usage string should list the new modes. The soak tool is gaining a thread count, so its invocations may want a threaded run as well.